The `stack` command of quelvista-cli can only write its result as raw TIFF or FITS data from the stack destination. You cannot apply the rendering options that `render` accepts, so levels, curves and the like cannot be set on the command line. You also cannot get a finished picture file directly from a stack run. The stacked result should be able to take the same rendering options as `render`, and be written as an edited picture, matching what the window shows at the end of a run. The usage text should mention this.

Today `Parse` for `StackArgs` loops over the arguments and handles only the stack-specific keys. In `CmdStack`, the output path goes straight to `qv::WriteTiffFile` or `qv::WriteFitsFile`, chosen by `qv::FileKind(a.out)`, with `fromDestination` set. No editing step exists, so a user who wants a rendered image has to stack first and then call `render` on the intermediate file.

I don't want to duplicate the editor options. I'll reuse whatever `render` uses: `ParseEditorOption(args, i, a.editor)`, collecting `EditorStep`s into a new `editor` vector on `StackArgs`. It is called first in each loop iteration. A negative return means a parse error and ends parsing with false. A positive return means the option was consumed, so the loop continues. I'm assuming it advances `i` past any value itself; I should check that against how `render` calls it. Because it runs first, a name clash with stack keys would be resolved in the editor's favour, so I need to confirm the two option sets don't overlap.

On output, I send the result through `RenderAndWrite(s, a.editor, a.out)` when editor steps were given or when `IsPictureOutput(a.out)` says the target is a picture format. Otherwise I keep the existing raw TIFF/FITS path, so plain `.tif`/`.fits` output with no options behaves as before. `RenderAndWrite` probably reports its own errors, so its failure is mapped to err = -1, and the final complaint is printed only for positive codes from the raw writers. This avoids a misleading "erreur -1" message while still returning 1. The JSON summary and the StackError warning are printed either way. The usage line gains a mention of the render options.

Tests should pin down three cases. Stacking to a `.tif` with no editor options still writes raw data. Passing an editor option, or giving a picture extension, produces an edited image. A malformed editor option makes parsing fail, and a failed render write exits 1 without the duplicate complaint.